Seeking in MPEG-TS recordings often lands after the wanted position. The first decodable key picture the demuxer reaches comes later than the target, so playback resumes late. A seek should start from the key picture at or before the target, so the requested frame is actually shown.

Today `DemuxStage::seekTo` asks `avformat_seek_file` for the target timestamp, falls back to `av_seek_frame` with `AVSEEK_FLAG_BACKWARD`, and as a last resort does a byte seek to zero. For transport streams the demuxer's landing is probably only a PCR/timestamp guess, so the next key frame read can sit after the target, and nothing before it can be decoded. My plan is to keep the demuxer seek as the coarse step. When it succeeds, I ask the file for a key picture before `seconds + file_.origin()` and, if one is found, reposition with `readFrom`. When both seeks fail, the byte-zero fallback stays and the function returns right away without searching. `keyPictureBefore` only scans a bounded window around `avio_tell` and returns nothing for non-TS inputs, so other formats keep the current behaviour.

Refining in the demux layer beats a fixed earlier seek target, because it adapts to the GOP length. Alongside this, `VideoStage::send` drops a first key picture that starts past the target plus frame tolerance when `readEarlier()` says an earlier read is possible, and the `MediaFile` TS parsing gets wired up. Tests should seek a TS file mid-GOP and check that the first shown frame is at or before the target, and that a key picture beyond the search window leaves the landing untouched.